The motor simulator, the desktop app and the CLI all take their version string from a hand-kept constant in a shared header, which can drift from the version the build declares. All three should report the build's own project version, so that `--version` output and the application version always match the release being built.

Today `main` in the simulator calls `QCoreApplication::setApplicationVersion(QString::fromLatin1(rv::kVersion))`, with `rv::kVersion` coming from "common/version.h". The GUI does the same, and the CLI prints `rv::kVersion` with `printf`. That constant is a second source of truth beside the build's version. My plan is to have the build pass the version to each executable as a compile definition, `ROTAVISOR_VERSION`, and to drop the header include. I prefer this to generating the header, because there is no extra file to keep fresh, and each target sees the value straight from the build.

`QStringLiteral` only accepts a string literal, so the definition must expand to a quoted literal. A bare token or a `const char*` will not compile. That is stricter than the old `fromLatin1` call, but it fails loudly, which I want. The CLI's `printf("%s")` works with a literal unchanged. The build still has to add the definition to the simulator, GUI and CLI targets, and to any tests that compile these sources. I also need to check for remaining users of `rv::kVersion` before deciding whether version.h goes away. A test should check that each binary's `--version` output contains the project version.